A clean SSTV picture read through the broad picture band loses fine detail in a way that depends on the carrier's phase at each pixel's start. On gratings of alternating black and white pixels, one line reads differently from the next. The cause is the real signal's mirror image passing through the band's soft lower edge, which makes a pixel's frequency reading err with twice the carrier's phase. Clean pictures should read more sharply. Noisy, filtered and clipped signals must not get worse, and the result must stay the same whatever block sizes the sound card delivers.

Today the front end reads a clean picture straight through the broad band. `picture().run` writes its output into `picture_`. The band is a complex filter h applied to a real signal, so its output is h·w/2 plus h·conj(w)/2, where w is the analytic signal. The second term is the mirror: negative frequencies leaking through the lower edge, plus w's own content below 0 Hz folding back. That term gives each pixel's reading an error of twice the carrier's phase. Fine gratings spread by tens of Hz from line to line, and short pixels suffer most.

Since the band is linear, the mirror is h·conj(w)/2, and I can estimate it as h applied to conj(u), with u an estimate of w/2. h·conj(u) equals h·Re u minus j·h·Im u, so two real passes through `bp_` give it. Subtracting that from z gives a better u, and a second pass improves it again. Using z itself as u would miss the sidebands the band cut off. An FM tone has a steady level, though, so I scale z to its magnitude averaged over 2·kMirrorLevelHalf+1 samples. That restores some of those sidebands in the mirror estimate. I choose this over a sharper or longer band. A sharper lower edge would cost delay and ringing, and it would not remove the folded-back part anyway.

Each pass reads dBp_+kMirrorLevelHalf samples further on each side. The front end therefore has to wait kMirrorPasses times that extra, on top of dBp_, and only when dspFilter is 1. I add that to `dMax_` and expose the difference as `lookAhead_`. Each output depends only on the samples around it, so the result is the same for blocks of any size. The cost is that `RxMachine`'s decision points would shift by the added delay. I offset its kDecisionStep grid by the look-ahead, so decisions still fall on the same working samples as before.

Removing the whole mirror helps clean test cards by about 3.5 dB. It costs 0.3 dB on a clean signal through a 300–2700 Hz filter, and starting it from 25 dB hurt photos at 25–30 dB. So the share ramps from 0 at 30 dB to at most 0.3 at 40 dB, using the SNR after the narrow-mode shift. It is off whenever the noisy band is in use. Robot 36's alternating colour pairs lose on photos, so `setPictureBand` gets a `mirror` flag, and the receiver passes false for YccAlternating. After a picture ends, the leader's SNR should be measured on the plain broad band as before. A `pictureEnded()` call sets `mirrorOff_` until the next band is set, and `mirrorOff_` starts true.

Clipped input is no longer an ideal FM tone, and removing its mirror cost up to 4.2 dB on clipped recordings. I track a running peak with a slow fall and count samples that repeat the previous one at that peak. That gives a smoothed flat-top fraction, `clipped_`, which scales the share down linearly from kClippedLeast to zero at kClippedMost. If the share comes out at zero, I copy the plain z0_ centre. Otherwise I blend z0_ toward the corrected output by the share. `reset()` must clear the peak, last sample and clipped state.

Tests should cover several things. A grating test should check that the broad band's per-pixel reading spread drops with 0.3 of the mirror taken out, for both 3- and 12-sample pixels. The clipped outside files should be re-baselined to their new thresholds. Decoding should stay identical across block sizes, and I should check that the existing test for that still passes.